The mosaic benchmarks contain duplicated test plumbing. The loopback benchmark builds its own inline handler for a fake webcam, even though an identical picture-serving handler exists further down the file. The file also has a private helper that finds an unused loopback port, while the shared test support code offers the same thing. I want the benchmarks to use one handler definition and the shared free-port facility, with the same behaviour as before: the same webcams, dead URLs that still refuse connections, and an nginx fixture that still gets a usable port.

The benchmark file currently defines the "webcam" behaviour twice. BM_MosaicPass1000Loopback passes a lambda to HttpTestServer that answers HEAD with a 200 and a Content-Length equal to the JPEG's size, and answers anything else with MakeResponse(200, "OK", {}, jpeg). Further down, PictureHandler(jpeg) returns a lambda with exactly the same body for the spread-servers setup. It is defined after the loopback benchmark, so that benchmark cannot call it, which is probably why the copy exists. I'll move PictureHandler above BM_MosaicPass1000Loopback, add a one-line comment saying what it answers, and have the benchmark construct its server with PictureHandler(jpeg). The handler captures jpeg by reference. That is still fine, because Picture720() returns a const reference that outlives the server, and that capture is the same as in both current copies.

The second duplication is DeadPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It checks no return value. The test support layer offers a loopback-port helper (LoopbackPort.h with ocelis::test::FreeLoopbackPort()), so keeping a private copy here just means two places to fix if port picking ever changes. I'll include that header and drop DeadPort together with its socket code.

There are two call sites. TSpreadServers builds ten URLs of the form http://127.0.0.1:<port>/dead.jpg. Nobody listens on those ports, so connections are refused, which is the point of the dead cameras. std::to_string accepts the shared helper's return type directly. The nginx fixture sets Port = DeadPort() and then writes that port into nginx.conf for nginx to listen on. The old name was misleading there, because the port is meant to become live. "Free" describes both uses better. Since Port is a uint16_t and the shared helper probably returns a wider integer, I'll add a static_cast<uint16_t> at that assignment.

One edge case stays as it was: a port that was free when picked could be taken by something else before it is used. The old helper had the same window, so nothing gets worse, and the shared helper may handle errors more carefully than the unchecked calls did. Once DeadPort is gone, the socket and netinet includes may no longer be needed, but CpuSeconds and other parts of the file may still use system headers. I'll check which includes are still needed rather than trim them blindly.

Related cell-state fields are being reshaped elsewhere: FetchedAt, FailKind and FailuresInRow are leaving TCamInfo, with the failure count and kind now kept by Health. The benchmark code I'm touching does not refer to them. I'll still build the whole benchmark target to be sure nothing else in the file does.

There is nothing new to assert, since these are benchmarks. What matters is that the target compiles and that BM_MosaicPass1000Loopback and the spread-servers benchmark still run against the same handler. The ten dead URLs should still fail with a refused connection and not time out. The nginx benchmark should still start its server on the chosen port and fetch cam.jpg. If those runs look the same as before, the refactor has kept behaviour.